Patient name, street and complement fields accept accented letters, and imports keep them, but the submission file carries these texts without accents. They should be kept as capitals without accents, whether typed or imported, while digits and punctuation stay allowed.

Today `FiltroDigitacao::validate` uppercases the text as typed. Only the `Letras` and `LetrasDigitos` sets strip accents, through `UFuncoes::RemoverAcentos(texto).toUpper()`, and those sets also refuse anything outside their characters. The register forms use `Qualquer` for name, street and complement, so "SÃO JOSÉ" is kept as is. I can't switch those fields to `LetrasDigitos`, because a street or complement legitimately holds commas, dots or slashes. So I'm adding a `SemAcentos` set. It behaves like `Qualquer` in `aceito`, accepting every character, but goes through the accent-stripping branch. That branch will call a shared `UFuncoes::MaiusculasSemAcento`, which uppercases and then removes accents. The same helper serves the remessa line reader and the VYX import, so typed and imported texts follow one rule.

The forms and the `texto` helper need the new set for name, logradouro and complement. Number and CEP stay `Qualquer`. Round-trip tests have to expect the stripped forms: ArquivoTroca records and TB_PACIENTE rows after transfer. A validator test should pin down that lowercase accented input with punctuation becomes plain capitals and is not rejected.